Today the command loop's error trap only catches the program's own run errors. Any other exception raised while a menu command runs, such as a missing file, a full disk, an index out of range, memory exhaustion or a stream failure, escapes the trap. The user never sees the error screen, and the program does not end the way it should. Every failure that ends a command should reach the trap and show a fitting error number and message. The end of the run and the toolkit's fatal faults must still pass through untouched. The start-up data step should likewise skip its step on any such failure, not only on run errors.

In MainLoop each selected command runs through DispatchCommand inside a try that catches only RunError and hands e.code() to HandleError, then AfterCommand. IgnoringErrors in the start-up data step also catches only RunError. Standard exceptions such as filesystem_error, out_of_range, bad_alloc and ios_base::failure go straight past both. I'll broaden both to std::exception and map each one to a number with RunErrorCode, which lives next to RunError. A filesystem error maps by its cause, an index out of range to 9, and anything unrecognized to the new internal-error code. Catching std::exception would also swallow ProgramEnded, ScriptExhausted and FatalExit. So I give the first two a common RunEnded base and rethrow RunEnded and FatalExit ahead of the broad catch in both places.

I'll pull the loop body out into RunTrapped so it can be tested with any step. I compute the code inside the catch and call HandleError after the try. That way the trap screen, and the ProgramEnded it throws, do not run inside the handler. Tests should cover several exception kinds against their error lines on row 6 with ProgramEnded thrown. They should also cover a device fault answered YES returning to the desktop, and the three run-ending exceptions passing through without an error screen.